When the program itself minimises a form that has no minimise button, a later Show call leaves it minimised. The user then has no button to restore it and the window can get stuck. Show should bring such a form back, in the state it had before.

In Form::Show, a window that is minimised is restored only if it was not the program that minimised it, meaning windowState_ differs from vbMinimized. The idea is that a program-chosen minimised state is a preference that Show should respect. That holds only when the user can undo it. If the form has no minimise button, the program's minimised state leaves the user stranded, and Show quietly does nothing. So I will add one more case to the restore condition: restore when the state was not set by the program, or when HasMinimiseButton() is false.

The restore path stays the same. It clears Qt::WindowMinimized, sets windowState_ to vbMaximized or vbNormal from isMaximized(), and shows the window. The comingUp guard also stays. I will update the comment to match. A test should check three cases: a program-minimised form without a minimise button comes back on Show; one with the button stays minimised; and a user-minimised form still comes back as before.